A connection that signs in with NTLM only serves loads that name its account. Today nothing lets a load name an account before its request goes out, so later loads of the same account never find that connection again. Each one is challenged anew and signs in again, both for a server and for a proxy that wants NTLM. Loads of one account should share the one signed-in connection. Loads of another account, or of none, must still never be put on it.

The delegate interface is only asked about credentials once a challenge arrives, through connectionDidReceiveAuthenticationChallenge and the will-send variant. Before a request goes out, the connection has no way to learn which account a load would answer with. So it cannot match the load to an NTLM-signed-in connection of that account. I'll add a virtual on the delegate that, given the connection, a protection space and the credential default handling would use, returns the credential the delegate would answer a password challenge with. The base returns the proposed credential. A delegate that answers challenges itself must answer this the same way, and return none when it would give none or cannot tell.

The header needs optional and URLCredential. BKNetworkOperation overrides the new virtual. It gives nothing for non-password methods. If it has a user and password and credentialAllowedFor the space, it gives its own credential. For a proxy with no authHandler it gives the proposed one. Otherwise it gives none. I'll factor the method check into a shared helper so it can't drift from the challenge path. The test should cover server and proxy, with the credential stored and with it delegate-given: one sign-in serves all loads of ann, while another account or none never rides that connection.